When a printout asks for the cause and remedy of many messages, the message-help file is read once and reused while its path, inode, size and time look unchanged. If the file is edited in place with the same size within the clock's step, the old text keeps being shown. Such an edit should be picked up at once.

Today ErrFileLines keeps one ErrLines cache and returns it whenever the file still exists, the cache was opened, the path matches and SameFile says the stat matches. The problem is that SameFile can't tell two writes apart when they fall into the same time step and leave the size unchanged. An in-place rewrite of one line with text of equal length then looks identical, and the stale lines are served.

I don't want to compare finer timestamps or hash the content, since that would defeat the point of reading once per printout. Instead I only trust the cache for a file whose st_mtim seconds are at least two seconds older than std::time at the moment of reading. I record that in a new reusable flag, which replaces opened as the condition for reuse. A fresh file gets read every time, and an old one is reused until its stat changes.

The test should cover several cases. A file freshly written and then rewritten in place returns the new cause. A file backdated an hour with utimensat is still read correctly. An in-place change to that old file is still detected because its mtime moves. A plain rewrite is seen as well.